Opening a picture or running a photo effect from the window holds up the whole window until the work ends, so large pictures and slow effects freeze the program. The loading and the effects should go on while the window stays responsive and shows that it is busy. The catalogue test that runs every effect by every route must keep proving that the window gives exactly the same bytes as the command line and the scene.

Today the catalogue test wraps openBackgroundFile and openForegroundFile in ASSERT_TRUE and relies on their result. It then clicks each effect's button, sets the dialog's controls and presses OK, and reads ForeWork or BackWork straight away, as if the effect had already finished. Once opening and effects run in the background, none of this holds. A returned value probably no longer says the picture is loaded, and right after a click the layer may still hold the old bytes.

So the test calls the two open functions without checking what they return, then lets the window finish its pending work through the fixture's idle(). If the fixture has no such helper yet, it needs one. After that the test checks something it can see: LayerCount() is 1, meaning the foreground became a layer over the background. In each effect route I let the work settle at every point where the next step depends on it. That means after the button click, which may open a dialog or start an effect. In the kernel dialog it also means between Button1 and Button2, since Button1's work has to finish before the second button acts on it. One last idle() comes before the bytes are compared, which covers the texture tile's onClick too.

I keep programRandom().setSeed(0) right before the click. If an effect draws random numbers only when its background work runs, the seed must still govern those draws. Otherwise the window route would differ from the command line for random effects. The test should pin down that byWindow equals byCli and byScene for every catalogue entry even with the work running off the event loop.